When Stash and Organise decide what to do with a folder's contents, each item is looked up again by path after the folder has been listed. What stands at that path by then may not be what the listing saw. Stash also tries to read a Hoard journal inside every listed item, even plain files, which cannot be Hoards. These decisions should rest on what the one listing of the folder actually saw. Kinds, sizes and Hoard checks should then agree with that listing, and needless per-item lookups should go away.

Today `contentsOfDirectory` hands back a bare vector of `FileUrl`s, and everything after it works from paths. In `StashService::candidates`, every listed item goes to `operations_.readJournal(item, journalFileName, within)`, and any throw is swallowed. So a loose `.txt` costs a journal lookup that can only fail. On the organise side, `kindOf` and `fileSize` each re-locate the item beneath the root and stat it again. Between listing and deciding, the folder can change under us, so one decision may rest on two different views of the same name.

The listing itself is the natural place to fix this. It already visits each entry, so it can record what it saw: whether the entry is a folder, its size, and any error from looking at it. It can also keep the folder handle it read from. I am changing the listing's result to carry those per-item facts plus that handle, and callers take that whole listing in place of the vector. A quicker fix would keep the vector and add a stat in `candidates` before reading the journal. That only moves the second look, it does not remove it, and organise would still disagree with the listing.

For stash, `candidates` probes a journal only when the listing saw a folder, or when it could not tell (`lookError` is not zero). Skipping items we failed to look at would be wrong, because one of them could be a Hoard and we would then sweep it into a new Hoard. So unknown entries keep the old behaviour, probe included. The journal read still goes through `within`, as before. `hoardName` needs only names, so it reads `item.url.lastPathComponent()` from the listing's items. `listingOf` and `proposedHoardName` switch to the new type, falling back to an empty listing. In `stash`, once `candidates` has run nothing else reads inside the listed folder, so I reset `listed.folder` right then rather than holding the handle through the moves. The header comments and signatures need updating to match.

Elsewhere, the fake filesystem's listing has to fill in folder-ness and size, and its `kindOf` must throw the recorded look error, as the real one does. The real `classify` reads the screenshot mark in the listed folder's handle, and `logicalSize` comes straight from the listed item. `OrganiseService::plan` has to keep pointers to listed items so it can pass them to `kindOf` and `fileSize`, and sort by a saved name. The listing must outlive those pointers, which it does within `plan`.

Tests should pin down several things. A folder holding a journal is left out of the candidates. A plain file is never probed for a journal, which the fake's call log can show. An item with a look error is still probed, and it is kept when no journal is found. Sorting stays in plain byte order, "B.txt" before "a.txt". The Hoard name still avoids every listed name. On the organise side, an item whose look failed is not filed, and sizes match what the listing recorded.